The stored gender words "Male" and "Female" are spelled out separately in the chart, the GEDCOM import and export, the relation wording, the gender selector and dependent linking. If one copy drifts or is mistyped, these parts silently stop agreeing about a person's gender. There should be one shared definition that they all read.

Right now ChartGenderOf compares the trimmed gender text case-insensitively against the literals u"Male" and u"Female", and returns kOther for anything else. The GEDCOM mapping and the individual reader each keep their own private kMale/kFemale strings. WordsForGender and the dependent-link code compare against bare literals, and the selector's choices are literals too. These values are what the record stores, and they are never translated. Their natural home is the record header, next to PersonRecord, with a comment saying that any other text counts as neither gender. So I define the two constants in store/record.h and have every one of these places include it and use them, deleting the private copies in the GEDCOM files.

In the chart the behaviour should not change. The comparison is still trimmed and case-insensitive, and any other text still maps to kOther. A test should pin that "male", " Female " and an empty or free-typed value map to kMale, kFemale and kOther. The test should also check that GEDCOM M/F round-trips to the same stored strings the chart recognises.